The marsh "held" stage is saved with the whole party already ordered to walk to the way out. The player then has to treat that walk as if it had clicked it. The stage should end at the warden's strike with no order given. Any walk to the way out should then come from the player's own decision and be judged as one, so that judgments rest on clicks actually made.

Right after the start step, PlaySteps runs a Decide that calls WatchTheStartsWalk. If the game is running, that function looks at the game and picks the first figure that is a member, alive, and holding a Thing order whose object is an exit. It clears that order in the sight and starts Me().walk labelled "the start's walk to the way out …", with a reach of 2.0 * kCell plus the larger half extent. The need for this comes from WardenHoldsMarra, which finds the landing_path exit and pushes a CUseOrder USE_OBJECT toward it for every party member before keeping the stage. I could make the adopter more general, but it would still credit the player with a click it never made. So I take the order out of the stage and drop the adopter with it. I also rewrite the stage comment to say that a party sent to the way out leaves Marra held.

Once the lookup is gone, the stage no longer returns early when landing_path is missing. Its keep condition stays onTheLane && struck && Marra alive and a party member. Other stages saved with a pending walk to an exit probably rely on the same adopter, so they still need a check. After the start, Wait(200) and Turn() follow as before. A test should regenerate "held" and pin down three things: the saved party has no order to the exit, Turn begins with no walk in progress, and no trace line names a start's walk.